The file grid passes several yes/no and size values as loose numbers. A column switch takes an int where any non-zero value means "show". A record's check value uses -1 for "never clicked" and 0/1 for the clicked state. File sizes are doubles. That makes the intent hard to read, lets odd values slip through, and puts exact byte counts above 4 GiB at risk of drifting. I want these values carried with types that say what they mean. The grid should still show the same text, and the view tests should state the new meanings directly.

Today FileGridView::setColumnSwitch(int item, int value) hides the column when value == 0. The panel converts box->isChecked() into 1 or 0 just to feed it. FileRow::checkValue encodes three states in an int: below zero means the item was never touched, and itemText shows a blank for it, otherwise the number. Size is a double that itemText prints with zero decimals. Each of these is a real concept dressed up as an int or float. The double size is the one that can actually go wrong for very large files, and it forces the 'f', 0 formatting.

I'll make setColumnSwitch take a bool "shown" and call setColumnHidden(item, !shown), and the panel then passes isChecked() directly. checkValue becomes std::optional<bool>. Empty still shows as a blank, and true/false show as "1"/"0", so the check column text doesn't change. setChecked with fromClick stores the bool. Size becomes int64_t through appendRecord and FileRow, and itemText uses plain QString::number. I'm picking optional over a sentinel or a separate "touched" flag because it keeps the single field and makes the untouched state impossible to confuse with false. The run-mode column has the same sentinel shape and moves to an optional output mode. The tests that compared against -1, doubles or mode ints need updating too.

For this view test file, the column-switch calls become true/false, and the check-click test compares checkValue against std::optional<bool>(false) instead of 0. That pins that a click writes a concrete false, not an empty value. The behaviour checks stay the same. A non-switchable column like ItemSourceName stays visible. Regrouping keeps the hidden columns hidden. Turning ItemSize back on shows it again. The group caption still shows with the path column hidden.